A note that has been let go keeps sounding until its amp envelope reaches zero. During that release tail the engine renders one sample at a time, while a held note renders in batches that the processor can work on several samples at a time. Release tails therefore cost far more per sample than held notes, even though the voice does the same work. Release tails should render as efficiently as held notes, and the output must stay sample-for-sample the same. That includes the exact sample where the voice goes silent and the output turns to zeros.

In `renderWith`, the loop takes the fast path only when `record.gate == 1.0f`. It fills up to `kRunLength` sources with `voiceSources<Math>` and then shapes them with `shapeVoice`. Otherwise it checks `voice.ampEnv.level() <= 0.0f`. If the voice is silent, it idles the voice, clears the glide and zero-fills the rest of the buffer. If not, it renders a single sample and loops. So every sample of a release is a run of length one. That path is slow only because the loop has no way to know in advance when the envelope will reach zero.

My plan is to have one helper, `soundingRun`, answer that question. Given at most `min(frames - i, kRunLength)` samples, it returns how many of them the voice sounds for. With the gate held, the answer is all of them. Otherwise it works on a copy of the envelope, so the real one is stepped only by the actual render. The loop then becomes a single path: zero means idle and zero-fill, as before, and any other count is rendered as one run. The result matches the old code only if stepping the copy with `record.gate`, `settings.derived().ampSlopes` and `settings[kSustainAmp]` exactly mirrors how the voice's envelope advances during rendering. I need to confirm that in the shaping code.

Stepping a copy for every sample of every run would add back some of the cost I am removing. The envelope falls by at most the release slope per sample. So when the level is above `2 * most * release`, the whole run certainly sounds, and I can skip the walk. Only near the end of a tail does it step the copy sample by sample. The count includes each sample whose level is above zero before it is stepped. That matches the old check, which ran before each single sample, so the last sounding sample and the start of the zeros land in the same place.

The helper is declared static and noexcept next to `kRunLength` in the header. Tests should compare the output against per-sample rendering for releases that end mid-run, exactly at a run boundary, and within the first sample of a block. They should also check that a gate released mid-buffer and a voice already silent still produce zeros and leave glide reset.